Building the topic lines for a CHM contents tree is slower than it should be on large help files. Every entry's link goes through the full unescape and entity-decode path and gets its own temporary copy, even though most links contain neither percent escapes nor HTML entities. I want plain links handled more cheaply. The produced lines must stay byte-for-byte identical, including the entry kind, backslash separators for local links, untouched web links, and the merge prefix.

Right now addChmTopicLine always builds a decoded copy of the link with chmTopicLink. It picks the kind character from that copy: '2' if it contains "::\\", '4' for web, '0' if empty, otherwise '1'. Then it runs appendChmEntitiesDecoded over the copy again. For a link with no '%' and nothing chmNeedsDecoding reports, that is an extra allocation and two scans that change nothing except, for non-web links, turning '/' into '\\'. I think that is what chmTopicLink does for local paths, but I need to check it before relying on it.

My plan is a fast path. A link is plain when it has no '%' and chmNeedsDecoding returns false. For a plain link I append its bytes straight into the line and, if it is not web, replace '/' with '\\' in place with std::replace starting at the append position. That keeps the caption and merge prefix out of the replacement. Non-plain links keep the old path. The kind has to be worked out without the decoded copy. A raw link counts as "elsewhere" if it contains "::\\", or, for a non-web link, "::/", since the slash conversion would have produced "::\\". Emptiness is checked on the raw link. The reserve call has to cover both the raw link and the decoded copy, because either one can be the one appended. I also need to include <algorithm>.

Tests should compare lines from both paths. They should cover a plain local link with forward slashes, a "::/" link (kind '2'), a web link that keeps its slashes, an empty link (kind '0'), a link with '%' escapes or entities, and a kind '1' link with a merge prefix.